Two news screens each carry their own private copy of the code that reads the user's chosen city from user defaults. The top-level news controller also keeps its own check for whether the user has switched location off. Because the copies are duplicated, a change to how the city or the location preference is stored would have to be made in several places, and the places could drift apart. The news feature should have one shared place that answers "what city is stored" and "is location switched off", and every news screen should use it.

Right now ZiXunViewController has two file-local helpers in its anonymous namespace. storedCity reads a string from the standard UserDefaults under CitySettings::kChangeCity. locationSwitchedOff reads a bool under CitySettings::kSwithCity. viewDidLoad, setupNav and setupPages call them. Whether to create the LocationManager, what title the location button starts with, and which city the feed pages fall back to all depend on these values. BaseViewController has an identical storedCity of its own, used when refreshGeXingData builds the first-page request. Nothing stops the two copies from diverging.

I'll move both readers into a small NewsSettings unit under features/news, exposed as static functions with the same names. Both controllers include it and call NewsSettings::storedCity() and NewsSettings::locationSwitchedOff(). I'm keeping the same keys and the same UserDefaults calls, so behaviour should not change. I'm not adding a setter. Whoever writes these keys, probably the city-picking screen, can keep its own code for now, though it's worth checking whether it should also go through the new unit. I'm also keeping the function names so each call site stays easy to read. The kSwithCity key name looks misspelled, but it is an existing stored key, so renaming it would orphan saved preferences.

There are few edge cases. An empty stored city still leaves the button title untouched. The feed still prefers locationCity_ when it is non-empty. A test should pin down that each NewsSettings function returns exactly what was written under the old keys. It should also check that a missing key gives an empty string and false respectively. Then the off-switch still skips LocationManager setup and builds the pages straight away in viewDidLoad.